Two DNS tests in the NetworkManager end-to-end suite each carry their own copy of the same steps: if the sandbox OpenVPN server is not already pushing the DNS address the test needs, stop it, start it again with that address, and remember which address it now pushes. The copies already differ in small ways, and more tests with tunnel DNS are likely. I want this done in one place that any test can use. Behaviour must stay the same: a failed stop or start still ends the test at that point, and no lookup runs against the wrong server.

Right now the DNS test that takes tunnelDns as data and the one that always needs 10.9.0.1 both check m_serverDns and, if it differs, run "server-stop" under QCOMPARE and "server-start" with the address under QVERIFY2, printing the captured output. Only then do they update m_serverDns. Because this sits directly in the test slot, a failed check returns from the slot. The restore guard for the dns mode then runs, and nothing tries to resolve names against a server in an unknown state.

I'll move these steps into a private member, serverPushes(dns), placed next to status() and profileText(). It returns at once when m_serverDns already equals dns. It keeps its own output string, so the caller's output variable is left alone. The catch is that QCOMPARE and QVERIFY2 only return from the function they are written in. Inside a helper, a failure would let the slot go on to lookups and tunnel setup after the server did not come up. So each call site must check QTest::currentTestFailed() right after the call and return. The file already does this after saveAsTheAppDoes. I prefer this to making the helper return a bool, because the check messages and the printed server output stay where they are.

There are edge cases. m_serverDns is set only after both commands succeed, so a failed start leaves it stale. The next test will then try again rather than assume the server is pushing the new address. If the stop works and the start fails, the server is down, yet that stale value still names the old address, so a later test that needs that address skips the restart. The restoreMode guard is created before the call, so the dns mode is still reset on the early return. No test change is needed beyond the refactor. The existing DNS cases pin it down: the data-driven cases switch the server's address between rows, and a later case reuses what an earlier one left running.